A line in the settings INI file that QSettings cannot parse currently decides how `-s` reports a write, whatever actually happened to the value. The tool should report a write as failed exactly when the value did not land, and succeed otherwise. Separately, if the settings file or the organization-wide file is a FIFO, the tool should not hang. If the settings file is a symlink to a device node, the tool should not replace what it points to. In both cases `-g` should warn that the path is not a regular file and print an empty value, and `-s` should fail with a clear message.

Today the command-line tests build their environment inside `run()`: the system environment with `QT_LOGGING_RULES` set, so the daemon's absence stays out of stderr. Every run uses the same `XDG_CONFIG_HOME` as the `TestHome`. The first new case needs its own config directory, so I am splitting `environment()` out as a helper. `run()` will take an optional environment that defaults to it. Existing callers stay as they are.

The first problem is write reporting when the INI file holds something QSettings cannot parse, such as `[x` followed by `y`. The status after syncing probably carries the format error from reading. The tool then reports "could not write" even though the new value is on disk, or the error masks the real outcome. What I want is for the exit code and message to follow whether the value landed. The implementation side probably reads the value back or checks the write step itself, not the overall status. That still needs a look.

Testing the failing branch as root is awkward, because no permission bit stops root. So I am picking a path length that lets the lock file be created but not the temporary file that the save writes beside the target. I pad the config directory with 200-character segments, then add a final segment sized so the settings path ends at 4090 characters. With the `.lock` suffix that is exactly 4095, while the temporary name runs past the limit. The parse error is seen first, then the write fails.

The test is data-driven across the landing and non-landing rows. On success it expects exit 0, no "could not write" in stderr, and `-g units` printing `1`. On failure it expects exit 1, the message `could not write "units"`, and an empty value afterwards.

The second problem is paths that are not regular files. A FIFO at `Varnholt/Corvantis.ini` or at the organization file `Varnholt.ini` makes QSettings block while reading. A symlink from the settings path to a character device would have the save go through the link and replace the node. Here the node is `null`, made with `mknod` using the device numbers 1 and 3 in the home directory outside the config folder, which needs `sys/sysmacros.h` for `makedev`. The program probably has to stat both candidate files before handing them to QSettings. For `-g` it should warn "is not a regular file" and print an empty line with exit 0. For `-s` it should exit 1 with the same "could not write" wording. I should check that the organization file is covered too, since QSettings reads it as a fallback.

For edge cases, `mknod` can fail without the capability, so that row skips instead of failing. `mkfifo` needs no privilege, so it must succeed. The most important assertion comes last: after both runs, stat on the node must still report a FIFO or a character device. That proves nothing replaced the node, whether directly or through the link. A hang would surface as the `ProgramRun` timeout rather than a wrong value, so the exit code checks matter as much as the output.